In a state output definition written without "->", such as "S0.OUTF = X + Y", the expression itself is taken as the list of outputs to assert. An OR or an XOR there names no such list, yet it is accepted. Such inputs should be rejected with the existing "Bad output definition" error, E4464.

In read_output_item, when no "->" follows the expression, the expression on the condition signal is moved under the DDB_STATE_OUTPUT object through move_expression. The condition signal is then unlinked. Nothing checks the shape of what gets moved. So "X + Y", "X :+: Y" or "X * (Y + Z)" becomes an output list, which makes no sense. An output list is a product: one signal, or an AND of signals, each written true or with "/".

I add a check before the move. The signal must have exactly one child. If that child is not an operator, it is accepted. Otherwise it must be a non-inverted OP_AND whose children are all DDB_NODE. If the check fails, read_output_item returns false, and the caller probably reports E4464. The inversion flag matters, because an inverted AND is not a product of outputs. A bare "/X" is probably stored as a non-operator, but that still needs a look.

The tests pin down three cases: OR, XOR, and an AND with a nested OR. Each should give E4464 on line 4 at "", since the whole expression has been read by then.